Several tests build an empty club database the same way: they create the file and then open it as a club database in two separate steps. The steps are copied in each test's file helper. I want one shared way to get an empty, open club file, so the tests stay consistent and shorter.

Today the test's clubFile helper calls DatenbankErstellen(p) and then db::Connection::open(p, db::FileKind::ClubDatabase) to get a connection. It then inserts a Vereinsliste row with untidy texts. The other KolDatei test does the same two steps before filling many rows in a transaction. Repeating the create-then-open pair means each test has to get the file kind right by itself.

I'll use leereVereinsdatei(p) from lists/ListenDatei.h, which gives back the open connection in one call, and include that header. I'm relying on it creating the file and opening it with the same kind as before, so the c->execute insert that follows works unchanged. I still need to check that it returns the same connection type. The existing assertions on how opening cleans the Vereinsliste texts stay as they are and should still pass. That confirms the helper builds an equivalent empty club database.